The hostile-input test for a gzip bomb builds a record of about ten megabytes and only feeds it to the reader inside a gzipped WARC. I want a much nastier case: a record of a few KiB whose body, gzipped twice over, inflates to 10 GiB, read both as a plain WARC and as a gzipped one. Both must still end with "too large 1" in under a second of CPU and under 200 MiB of memory. Each case's CPU time and peak memory should be reported so regressions are visible.

Right now `inflate_bounded` grows its output one step at a time. Each step is `min(max(in.size() * 4, 64 KiB), max_out + 1 - out.size())`, so for a small input every resize adds only 64 KiB. Climbing to the bound then takes many resizes, and each may reallocate and copy everything decoded so far. The cost is roughly quadratic in the bound, and a tiny double-gzipped body pays it at its outer layer. The old test hid this because its input was large, which also made the step large.

I will factor the step into `growth`. The first step is the input-based guess; after that the buffer doubles, always capped at `max_out + 1 - have`. Reaching the bound then costs at most about twice the bound, and the one extra byte is enough to show the body went past it.

On top of that I will add `inflate_fast`. It uses a thread-local libdeflate decompressor and writes into a single `max_out + 1` buffer. Pages that are never written are probably never made resident. The format follows `window_bits`: above 16 means gzip, above 0 means zlib, otherwise raw deflate. Insufficient space, or success with `out_used > max_out`, means TooLarge. Any other failure falls back to zlib streaming, since only that can tell a truncated body, which we keep, from one garbled at its first byte.

The build needs libdeflate linked. The call sites that use `inflate_bounded` probably need to switch to `inflate_fast`, and I still have to check that "gzip, gzip" is decoded layer by layer.

The test should pin both cases, compressed and plain, to "ok; pages 1; too large 1". It should keep the RSS and CPU limits and record each case's CPU milliseconds and peak KiB as a property.